MTDataset accepts any positive even img_size, however huge. A value like 65536 is only caught later, when the first per-item canvas fails to allocate, and that failure is obscure. The constructor should refuse an absurd size at once with a clear ValueError that states the limit.

Right now the MTDataset constructor checks only that opt_.img_size is positive and even. Nothing caps it, so something like 65536 passes, and the trouble shows up later when a canvas is allocated per item. At that point the error says nothing about the option the user set. I'll put a named upper bound next to the other detail helpers, 16384, because a 16384×16384 RGB canvas is already around 800 MB. Then I'll check it in the constructor directly after the positive-even check. The error reads "img_size must be at most 16384, got N". Any validation that happens per item would fire too late, and clamping the value would silently change what the user asked for.

The bound is inclusive, so 16384 itself stays valid. The test builds the dataset with an empty entries list, just like the existing img_size = 63 case. That means the size check has to run before anything that needs entries, and it has to be ValueError that fires, not some other complaint. The EXPECT_ERROR helper pins down both the type and the exact message for 65536.